The rows in the package-dependency data table are awkwardly split across two lines each, with the dependency dangling under the package name. That makes the table hard to scan. Each row should read on one line, and the tested packages and dependencies must stay exactly as they are.

Every row streams two plain string literals into the `QString` columns "package" and "dependency". The formatter probably forces a line break between two string literals that sit next to each other in an `operator<<` chain. So each `QTest::newRow` ends up with the dependency pushed onto a continuation line, even though the row would fit on one. I would rather change the row's first operand than scatter formatter-off comments around the table. If I make the package a real `QString` through `QStringLiteral`, it also matches the column type exactly, and the break is no longer forced. The dependency stays a literal, which the column takes just as it does now.

Both server rows name "tabrel-server", so I'll hoist it into one `const QString server` inside the `TABREL_INSTALLS_SERVER` block. That way it only exists when that block is compiled. The client row keeps its inline `QStringLiteral`, since nothing else uses that name. The row names and values stay identical, so the test still checks the same package/dependency pairs under each `#ifdef`. Other tables in the project stream literals the same way and probably want the same treatment.